Callers of the database layer can only pick out a lock conflict under no-wait from other failures. They also need to recognise a unique-key violation and a lost server connection, so they can report duplicates clearly and reconnect instead of failing outright.

Today the header declares one exception that carries the server message and status vector, and its comment promises only to separate a no-wait lock conflict from everything else. The named codes include noDuplicate for a unique-index violation, plus lockConflict, deadlock and badDbHandle. noDuplicate is already defined, but nothing in this header's stated contract uses it to classify a failure, so callers probably match raw codes themselves. badDbHandle is probably being used as a rough "connection gone" check, but an invalid handle is a client-side mistake, not proof that the server dropped the link.

I am rewriting the header comment to cover key violations and lost connections, and dropping badDbHandle from the named codes. Connection loss should be recognised from its own status codes rather than folded into a bad-handle check. Every use of code::badDbHandle elsewhere needs a look and replacing. Tests should pin that a status vector with noDuplicate is seen as a key violation, a lock conflict is still seen as one, and a dropped connection is recognised as lost.